The polar diagram's angle-label test checks the report case in the wrong place. It draws the report's 400 x 400 picture straight onto a 96 dpi test surface. The real report does something else: it replays that picture onto a printed page, 600 dpi and 90 mm wide, and the texts are laid out again at the page's resolution. So labels could overlap one another or spill out of the picture on paper, and the test would still pass. The test should check the labels as they actually land on the report's page, and keep checking the on-screen sizes as it does now.

Today the test builds a `TDiagPolar` for each distribution and size. The report size gets the fixed viewport 20, 17, 380, 380, and the dialog sizes get a fitted square. The test paints straight into `TextBoxes`, a paint device that always answers 96 for its dpi and records a rectangle for every text item. Each box takes its height from a `QFontMetricsF` built on the item's font and the device. The test then keeps the labels ending in "°" and checks three things: at least four axis labels, every label inside the 0..width x 0..height rectangle, and no two labels intersecting. For the report this only checks the picture at screen resolution. That is not what gets printed.

The report records the diagram into a picture and replays it onto a page at `TPagePrinter::Resolution`. On replay, Qt lays the text out again for the target device. Glyph widths and line heights at 600 dpi are not simply the 96 dpi ones scaled up, because of hinting and rounding. A layout that is tight on screen can therefore collide, or poke past the edge, on paper. To catch that, the test has to go down the same path.

So for the report case I will record `PaintOn` into a `QPicture`. I will set its bounding rect to the 400 x 400 client size so the replay maps exactly that area. Then I will replay it with `TPagePrinter::DrawPicture` onto a `TextBoxes` that reports the page resolution, sized to a 90 mm square. I could instead scale a painter myself and paint the diagram directly at 600 dpi. That would test a path the report never takes. Calling the page printer's own replay keeps the test honest if that routine ever changes how it scales. The side length in device pixels is fractional, so the device is one pixel larger than its truncated value. The picture rectangle used for the containment check stays the exact fractional square. To make this work, `TextBoxes` takes the dpi as a constructor argument in place of the hard-coded 96. The screen case passes 96, so it behaves as before.

The box height has to change too. A `QFontMetricsF` built from the item's font against the device can disagree with the metrics the replayed layout really used, since the font is re-resolved for the device. The text item itself carries the ascent and descent it was laid out with. Using `item.ascent()` and `item.descent()` gives the box of the glyphs actually drawn, at either resolution. That also removes the `QFontMetricsF` include.

To keep the test body readable, I will move the setup and drawing into a helper in the anonymous namespace. It returns the angle labels together with the picture rectangle they must stay inside. The failure text has to say which case failed. Report failures will read "on the report's page" rather than quoting 400 x 400, which would mislead, since the boxes are in page pixels. I will also fold the axis count and the label listing into one loop.

The test should pin down the same three properties for both cases, now measured where the user sees them: the four half-axes labelled (0°, 90° on both sides, 180°), every label box inside the picture, and no two label boxes intersecting. The report case is measured on the 600 dpi page. If the report case fails once measured this way, the label placement in the diagram probably needs another look as well.